The diagnostics report needs a screenshot of what the capture helper sees. When the helper cannot take one, the report should say why, for example that the helper is missing or what the helper itself said on standard error. Today every failed helper run just gives back nothing.

Right now helper_mode hands back std::optional<std::string>. A missing helper, a timeout and a helper that said why it failed all end up as the same empty result. That suits the permission check and the other callers, but a report that wants to show the user why there is no picture gets nothing to show. I'll declare a screenshot function in this header. It runs the same "shot" mode through the same helper run and returns util::Result<std::string>. The success value is the base64 PNG text, and the error is the reason. I'm adding a new entry point instead of changing helper_mode's type, so its existing callers keep the optional they expect. The shared run_helper will return a Result, and helper_mode and the permission check will turn that back into an optional. The reason should be the helper's last non-empty line on standard error with its "[helper] " mark stripped and the length capped. When the helper cannot be found, the reason is a fixed message.

Some edge cases to handle. Stderr can be empty or only whitespace. It can end without a newline. The last line might not carry the mark at all. Tests should check that the last non-empty line wins, that the mark is stripped only when it starts the line, and that long lines are cut. They should also check that the missing-helper error reaches screenshot's caller while helper_mode still returns nothing. The report code then needs to turn the PNG into a BMP, and it probably needs a look at how a failed screenshot gets written into the report.